Two test files each carry their own copy of a second DWebBrowserEvents2 sink on the browser control. The copies are identical: a hand-written IDispatch that finds the connection point, advises itself, unadvises on destruction and stubs out the COM methods. Only what they do with each event differs. Any future test that wants to watch the control's events would have to copy this again. I want one shared, reusable sink in the browser-events test support, so each test only supplies its reaction to events.

Today FirstNavigation and NavigationRecord each derive from IDispatch and duplicate the same plumbing. They query IConnectionPointContainer from the control and find the DWebBrowserEvents2 point. They Advise, setting the cookie to 0 on failure, and in the destructor they Unadvise and Release the point. QueryInterface accepts IUnknown, IDispatch and DIID_DWebBrowserEvents2. AddRef and Release are fixed because the object lives on the test's stack, and GetTypeInfoCount returns zero. Only the Invoke body differs: one runs a step once at the first BeforeNavigate2, the other records the URL and cancel flag. So I move the plumbing into a BrowserEventListener in the browser_events support file, next to the existing Fire helpers. It takes the control and a handler that receives the DISPID and DISPPARAMS.

I keep the lookup, advise and teardown behaviour exactly as it is. A null control or a missing container leaves the listener unadvised, and advised() reports whether a cookie is held. Invoke forwards to the handler only when one is set, and it always returns S_OK. The reference counting can stay non-counting because the listener still lives inside stack objects. It should not be copyable, since the connection point holds a raw `this`. I need exdisp.h for DIID_DWebBrowserEvents2 and `<utility>` for std::move. The header declarations, including advised(), the stub GetTypeInfo and GetIDsOfNames, and the deleted copy, still need writing there.

In the two tests, each class holds a listener member, captures `this` in a lambda, and drops its own COM code. In FirstNavigation the listener must be declared after m_step and m_ran. That way they are initialised before advising and outlive the unadvise in the destructor. The existing tests should pass unchanged, and in particular advised() must still be true against the real control.